Model procedures (MPROC) are not handled by the preprocessor today. Their text passes through untranslated, so a model built from MPROCs, including the top-level MPROC SYSTEM, never becomes compilable output. We want MPROCs translated like equation procedures: the heading and its parameters, the local XVR declarations, MFOR loops, and calls to equation procedures and other MPROCs in the body. A later pass should then finish each MPROC with its state parameter and change guard, and the model's variables should be numbered from SYSTEM. Without this, models written in the MPROC style cannot be preprocessed at all.

Right now `SubprogramPass` only knows how to copy plain subprograms and translate equation procedures. When it meets an MPROC it calls `CopyMprocUntranslated` and writes the text out unchanged. The pass has no table of MPROCs, so nothing downstream can learn what an MPROC declared. The intermediate file and the table dump therefore carry no model structure.

To translate MPROCs, the pass needs somewhere to record them. I'll give it an `MprocTables&` next to `ProcTables&` and let it append one record per MPROC. The record holds the parameters, variable-length uses, storage letter, locals type name, and instance name. SYSTEM gets special treatment. Its heading is rewritten to take a single `_SYSTEM` state variable, and its instance name comes from an access prefix supplied by the caller. That prefix has to reach the constructor and `RunSubprogramPass`. The constructor stores it as a `const std::string&`, so the caller must keep the string alive for the whole pass. The call site needs to be updated and checked for that. The pass also tracks `mproc_` and `inMproc_`, so the body rewriting can tell which kind of subprogram it is inside.

Much of the heading work is shared with equation procedures. `ParseXprocHeading` can be reused as is. The step that turns the keyword into PROCEDURE and checks that a name follows becomes a shared `StartSubprogram`, rather than a second copy in the MPROC path. The MPROC-specific work lives in its own source file: locals, MFOR, and expanding calls to equation procedures and MPROCs, with arguments resolved against formals. Keeping it out of the equation-procedure file stops that file from growing further.

The change guard is the awkward part. Pass 2 has to build `IF _BS OR ...` terms over an MPROC's XVR parameters and its local state. Only then are the locals type and instance known, and by that point this class is gone. So `GuardTerm` can no longer be a member of `SubprogramPass`. It moves to a free function taking the text buffer and type chain, and both passes call it. `AddGuardTerm` stays a member.

There are several edge cases. An MPROC that appears after SYSTEM must raise a syntax error, because pass 2 consumes its marks in list order. A non-SYSTEM MPROC without `(` after its name must report the error and still write its tokens. A SYSTEM heading followed directly by another subprogram keyword must not swallow that keyword. A missing BEGIN after the VAR part must stop cleanly.

Tests should cover a model with several MPROCs and a SYSTEM. They should check that the headings carry the state parameter and that the guard lists the XVR parameters and locals. They should check MFOR errors and the out-of-order SYSTEM error. They should also check that the table dump now lists each MPROC with its parameters.